Today a program takes any parameter file it is given, including a settings or saved file written by another program of the suite, a file that holds none of its inputs, or one far too large to be a parameter file. Each program should accept only files that really hold its own inputs. It should tell the user about any other file and change nothing. When its settings file is refused at start-up, it must not overwrite it later with defaults. The save dialog should also refuse names that are too long to write, and names of files the program itself needs, such as Zentora's ring catalogue, so a user cannot destroy that data.

At present this class has a private readStandInSettings, which lets --calc read a FILE in place of the settings file. Nothing in the class checks that a file belongs to this program before its keys go into the inputs. rememberSettings_ turns false only when the settings file exists but could not be read. So a foreign or oversized file is taken as far as its keys match, and the user is never told. I want a single gate, readInputs(path), which returns true only when the file holds this program's inputs. It rejects a file that is too large, one marked for another program, or one with none of this program's inputs, and it tells the user and changes nothing. Start-up moves into readSettings. A refused settings file then clears rememberSettings_ just as an unreadable one does, so writeSettings never replaces it with defaults. I will update the comments on writeSettings and rememberSettings_ to say this.

The identity check depends on a "program" key. Existing test fixtures for Ulmatra and Sorbelle, settings and .sav files alike, need the line "program = <name>" added, or they will now be refused. Tests should check that a file of another program is refused with a message and no input changes, and that a refused settings file survives the exit untouched. fileNameFromFields moves to a shared core file-names header, because the file chooser now cleans both the proposed name and the typed name through it. The chooser refuses names longer than kLongestFileName and compares each name against ownFiles, ignoring case. Zentora lists kRingCatalogue there. Tests should cover a name that is too long and a name that matches the catalogue in a different case.